The main window always opens with its top-left corner on one fixed screen pixel, (441, 482). On a small screen, or under a large scale factor, part of the window can then fall off the screen, and some buttons end up out of reach. The window should still keep its usual spot when it fits, and a scale factor should still enlarge it without moving it. But where the screen is too small, the window should move only as far as needed to keep every button reachable.

Today the constructor calls PlaceAtDevicePixel(QPoint(441, 482)). That function divides the pixel by the screen's devicePixelRatio and calls move(). Under xcb it then sends xcb_configure_window with the raw pixel position, because Qt positions windows in whole scaled units and misses odd pixels at a factor of 2. Nothing compares the result with the screen's size. So a window whose scaled size plus that origin goes past the screen edge ends up partly off screen, and its buttons can no longer be reached.

I'll move placement into a helper of its own, velmor::PlaceWithinReach, declared in start_position.h. It takes the widget and the same device-pixel point. It keeps the current behaviour: honour the device pixel, and still set the exact position on X. It also clamps the position so the whole window stays on the screen, shifting no more than necessary. Doing this in a separate unit keeps the form free of QScreen, QGuiApplication and the xcb headers, and the clamping can be tested without building the whole form. The private PlaceAtDevicePixel goes away, and so does the header's QPoint include. The .cpp now includes QPoint itself.

Edge cases I need to handle: a window larger than the screen (then the top-left should take priority, so the title bar and the first buttons stay visible), a screen() that is null, fractional ratios, and screens whose available geometry does not start at the origin. The build needs to pick up the new source file, and I still need to check whether that helper uses xcb and needs the link flags. Tests should pin down three things: the untouched position when the window fits; the minimal shift against the right and bottom edges, at ratios 1 and 2; and the oversized-window case.